Two gaps show up when replica runs stop and restart. A new replica run moves the earlier run's restart file aside, but not the whole copy of it that a stop can leave next to it. A later continuation may then take that copy for this run's restart. Also, a continued run can only check that its output files belong to it as part of starting to cut and reopen them. Replicas need a way to run every one of those checks, changing nothing, before any replica commits to continuing.

Today `move_earlier_run_aside` sits in the anonymous namespace. It gathers the restart file, and each continued file this run does not write itself, when `lstat` finds it. It then moves all of them to NAME.old or NAME.old.N under one shared number. The whole copy that `write_state_copy` makes before a save is not in that list. For a replica, the start-up logic elsewhere can pick that copy as the source to continue from when it holds a later whole state than the restart file. So a copy left by an earlier run's stop survives a new run and can be mistaken for the new run's own.

The fix is to push `state_copy_name("system_restart")` into the same list when `s->remc_active == 1` and `lstat` finds something there. It then shares the suffix number with the restart file it belongs to, which matches the hint the replica comparison now prints (system_restart.old and system_restart.tmp.old, or .old.N). I limit this to replica runs because only a replica continues from the copy. For a plain run the copy is written and renamed within a save, so I leave that case alone. Using `lstat` means a dangling link or odd file at that name is moved too rather than ignored. The string must outlive the list, so I keep it as a local for the whole function. `names` is probably a vector of strings, since the messages use `name.c_str()`, but that needs a look. The function also has to leave the anonymous namespace so the replica start-up can call it at the point it needs. I close the namespace around it and reopen it after.

The second need is a check that changes nothing. In `print_init`, the continued branch interleaves two steps. First come reading checks: `check_continued_files`, the table titles, `plan_table_cut`, the movie, xyz and state-file cuts, `check_saved_energies` and `check_restart_belongs`. Then come the mutations: `apply_output_cut`, `rewrite_title` and `reopen_for_append`. I could add a "dry run" flag to `print_init`, but that mixes two purposes into one long branch. Instead I lift the table list and the checks into `plan_continuation`. It returns the tables, a parallel `title_missing` vector and the cuts. `print_init` applies the returned plan, and the new public `check_continued_outputs` runs the plan and throws it away. The local anonymous struct becomes a named `continued_table`, and the fixed array with `NTABLES` becomes a vector, indexed by `size_t` in the apply loop.

The plan has to keep the exact order of the checks. `check_restart_belongs` must stay after the per-file checks, which name the cause better. An averages table that is missing must still be marked for a fresh title and produce no cut. `E_row` must still come from the cut whose stream is `&s->file_E`. The `written_every` entries hold indices into `cuts`, so they must be pushed right after their cut, as now.

Calling the check and then `print_init` reads every file twice. Since nothing is written between the two calls, both reads see the same state, and the cost is small beside a run. A failed check ends the run from inside the check functions, so the check-only entry point leaves every file as it was.

Tests should pin down four things. A new replica run with a leftover copy moves it to the .old name with the same number as the restart file, and moves both to .old.N when .old is taken. A non-replica new run leaves the copy alone. `check_continued_outputs` on a mismatched file ends the run with the files byte-for-byte unchanged. An ordinary continuation still cuts, retitles and reopens exactly as before.